When the updater runs in a terminal but its output goes elsewhere, such as into a log file, the user is asked to press Enter to close the window or to confirm a message. That question never reaches the screen, so the user faces a blank terminal with no idea that an answer is awaited. An Enter pressed while the update was still running also answers the next question at once, before anyone has read it. Messages and questions should show on the terminal the answer comes from, and only a key pressed after a question is asked should answer it.

Today `TerminalBackend` prints everything, including the "Press Enter to close the window." prompt and "[OK: press Enter]", only to `out_`. Meanwhile `attended_` depends only on whether standard input is a terminal. So with output redirected and a terminal on standard input, the backend waits on a keyboard whose screen shows nothing. Another problem is that `WaitForAnswer` takes whatever is already buffered on stdin, so an early Enter answers the prompt. I'll add a `Say` helper that writes a line to `out_` and also to a second stream, `answer_tty_`. That stream is opened from `ttyname(STDIN_FILENO)` write-only, without becoming the controlling terminal. I open it only when out_ and stdin are not the same file, comparing `st_dev`/`st_ino`, so that lines are not doubled when out_ already is that terminal. The stream is owned and closed in the destructor. `PrintBox` and both prompts go through `Say`, and before each prompt I flush pending input with `tcflush`. Status-line redraws stay on `out_` only.

One edge case is that `WaitAndDispatch` with a timeout returns early and is called again. That would reprint the close prompt and discard keys typed after it. So a `close_asked_` flag makes sure the prompt is said and input flushed once, and it is reset when the answer arrives. Tests should cover three things: redirected output still gets the lines exactly once, an Enter typed before the prompt is ignored, and repeated timed-out calls do not repeat the prompt.